Opening a provider over the network currently comes back as one answer that the client reads in full before anything happens. A large list arrives as a single big frame. The user sees no progress, cannot stop the load, and closing the window mid-load has undefined consequences for the session. Long answers should arrive in several frames, with progress reported between them. Cancelling should stop the server reading rows and leave the connection usable. A connection that drops mid-answer should leave the server running and other sessions unaffected. The socket session tests also need to cover frames whose CBOR maps are malformed.

Today `RemoteConnection::openProvider` goes through `exchange`. It sends the request, reads one frame and returns its packet. The whole result set is encoded, written, buffered and decoded in one piece. The client is being reworked so that an open asks for a streamed answer. The client gets a progress callback through `setOpenProgress`. The callback receives the running row count and a done flag, and returns false to cancel. A cancel is a separate `Op::Cancel` request that the client answers with `SilentAbort`, while a broken stream closes the connection. The socket session tests must pin all of this down against the real server on each engine.

To make answers long I need many rows without a giant fixture. I insert them straight through `server::Database` on the server's database URL, with a recursive CTE that generates `'Единица ' || i` and a marker short name "мн". A matching delete by that short name removes them. I call the cleanup right after the open, before the assertions, so a failing comparison still leaves the table as other tests expect. An unexpected throw from the open itself would skip it, though.

For the streaming test I use 100000 rows, about 3 MB, so the answer should span several frames of the default size. The checks are:
- ids strictly increase, so no row is duplicated or reordered across frame boundaries;
- exactly 100000 marker rows arrive, and the last row is "Единица 100000";
- progress is reported at least twice with non-decreasing counts;
- the done notification fires exactly once.

That last point matters because the client raises it from a scope guard however the open ends.

For cancelling I use 400000 rows, far more than the server and the socket buffers hold in flight. Otherwise the answer could complete before the cancel reaches the server, and the test would prove nothing. The callback returns false on its second non-final call. I expect `SilentAbort`, and after it:
- the connection is still open, with progress cleared;
- `id_User` still answers 1, and `testMeasures` is empty;
- the server log contains "answer cancelled by", proving the server actually stopped reading rows rather than the client discarding them.

The drop case closes the connection from inside the progress callback, as a window closing mid-load would. I only expect some `VeskError`, since which exact error surfaces depends on where the read breaks. The dropped connection goes out of scope before a fresh session connects. That session must see no marker rows leaking into its view, and the server must still be running.

Streaming means the server parses requests more carefully, for example the new stream flag, so malformed maps deserve coverage in `badFrames_data`:
- a key without its value;
- an "id" key without its value;
- integer keys;
- an id that is text;
- a map announcing three pairs but holding fewer.

All are marked true, like the skipped oversized frame and unlike the zero-length one. The test file needs `Database.h` for the direct inserts.